In wind-driven runs the per-row height limit can drop as the march moves downwind. Fast-growing short waves can briefly overtake a row's spectral peak before they are cut back. While they lead, the steepness limit is taken at that shorter wave, and the limited height falls with it. A fetch-limited sea should not lose height this way. The limit should follow the sea's peak as it moves to lower frequencies and never step back to shorter waves.

Today `limit_column_heights` takes the steepness limit at `wc.peak_bin` without wind. With wind it takes it at `row_peak_frequency_bin(column, bins, j)`, the row's own peak in the current column. That peak is recomputed fresh each column. Short waves grow fast, so they can hold the row peak for a column until the cut removes them. The larger `k` at that bin then lowers `lim`, and the height with it.

My fix is to remember, per row, the lowest peak bin reached so far and take the minimum of it and the current row peak. This assumes lower bin means lower frequency, which fits the comment that the peak "moves to lower frequencies". I store it in `ColumnResultWork` as `limit_peak` and treat 0 as "unset", which is safe only if real bins start at 1. It must be sized with `row_peak` and zeroed every time `prepare_column_results` runs. Otherwise a previous run's low peak would carry over.

Smoothing the peak would still let it move up, so I rule that out. A test should check that heights grow monotonically with fetch and track the JONSWAP or Young–Verhagen laws. It should also check that flat uniform wind grids stay finite and even across rows.